The typed-parameter type tags (kTypeInt32, kTypeDouble, kTypeText and the others) are no longer referenced through the engine namespace and are to be used from typed instead. This test helper still spells them as engine:: and needs to follow, so the test suites keep compiling and keep using the same tags.

The helper wraps api.setParameterWithType and api.getParameterWithType. Its setInt, setDouble and setText methods, and the getInt and getDouble methods that read into a default of -1 or -1.0 and EXPECT_EQ a zero return, all pass a tag written as engine::kTypeInt32, engine::kTypeDouble or engine::kTypeText. With the tags now used from typed, these qualifications need to follow. I change only the qualifier and leave the names and the values passed through set and get as they are. The generic set and get that take a raw int type stay untouched, and so does save.

Other test files pull the same tags in with using-declarations, and those need to switch from engine:: to typed:: too. I would still check whether anything left in the project refers to engine::kType*. This is a spelling change, so no new test is needed. The existing typed round-trip tests of getInt and getDouble should pass unchanged, which confirms the tags still match what the API expects.